Every application registers the common control classes at start-up inside TApplication::Initialize, even though most windows never use them. That adds start-up cost for nothing. Start-up should skip this work, and a progress bar should still work whenever one is created.

Today TApplication::Initialize calls InitCommonControlsEx with ICC_STANDARD_CLASSES, ICC_PROGRESS_CLASS and ICC_WIN95_CLASSES right after RegisterStandardClasses. It does this every time, whether or not any common control is ever made. I want to drop that eager call. Then TProgressBar, whose CreateParams sets BaseClass to PROGRESS_CLASSW, must make sure its class is registered before the window is created. I do that in CreateParams with a function-local static that calls InitCommonControlsEx with ICC_PROGRESS_CLASS only. C++ guarantees the static is set up once, even across threads, and a guard flag on the application would be clumsier. The return value is kept but not otherwise used.

Other wrappers that rely on the removed ICC_WIN95_CLASSES or ICC_STANDARD_CLASSES registration probably need the same treatment, and I still need to check each one. A test should create a TProgressBar in a fresh application and assert that the window handle is valid. It should do the same for a second progress bar, which confirms that the one-time setup still serves later instances.